Front-panel elements keep their own class registry: a name-to-factory table and a type-to-name table that exist only for elements. Bauteile already register, create and look up class names some other way, so the two paths can drift apart. Elements should use the same shared registry mechanism. The existing register, check, create and name-lookup calls must keep behaving exactly as they do now.

Today the element source keeps a QHash from name to TElementFactory and an unordered_map from type_index to name, both function-local statics. RegisterElementClass inserts into both. CreateElement throws EClassNotFound for an unknown name and otherwise runs Create() on the new element. ElementClassName returns an empty QString for a type that was never registered. The generic TClassRegistry template already covers all of this: Register<T>, Contains, Create, which throws EClassNotFound and runs Create(), and NameOf. The registry test also checks that registering the same type again under another name replaces its stored name, which is what insert_or_assign does now.

So I replace both maps with one function-local static TClassRegistry<TFP_Element>, reached through ElementClasses(). I add a KAL_REGISTER_ELEMENT macro on top of KAL_REGISTER_CLASS. The old free functions stay as inline wrappers, so callers do not change. The non-template RegisterElementClass overload and the TElementFactory alias go away, and I need to grep for any direct users of either. Existing element tests should still pin down that an unknown name throws, that Create() runs, and that an unregistered element's name comes back empty.